Photo tiles in the selection lists show nothing about culling. Staff cannot tell at a glance which photos are blurred, over- or underexposed, or part of a group of similar shots. The tiles should carry these marks for staff. In customer mode only the similar-group mark should remain, so customers never see quality judgements about their photos.

The delegate today only paints the picture and the caption lines under it. It keeps the cell size and a cache of caption lines. The model is gaining roles for the culling marks and for the size of a photo's similar group, so the delegate needs a way to turn those into badges. It also needs a switch for whether staff marks are shown. I am putting the badge list in a public method, separate from painting. That lets the list view report exactly what a tile shows and lets a test check the texts without reading pixels. A group mark appears only when the group size is above 1.

Staff marks stack from the left and the "相似 N" mark sits on the right. The staff flag defaults to true because the window starts in staff mode; it probably flips when customer mode changes. When there is no picture yet, the badges go in the cell's inner area instead of an empty rectangle. A test should pin down the order of the badges, that customer mode drops "模糊" and the other staff marks, and that no group mark appears for a group size of 0 or 1.